When a service's status page or an app's release source was read at some point but cannot be read now, the screens treat it much like a service that has never been read. The card note, the "nothing checked" title and the release-source summary do not say when it was last read. The wanted outcome is that these places say "Not checked since …" with a day worded against the moment the knowledge was worked out and in the user's calendar. "Not checked yet" stays for things never read. Users can then tell stale knowledge from no knowledge at all.

This file builds short screen texts from the overview's knowledge. `nothingChecked` asks `KnownLines::nothingCheckedTitle` for a title from the counts alone. `cardNote` maps `KnownLines::unknownOf(counts)` to a note. For `none` it keeps the note, and for `nothingRead` it says "Not checked yet". Every other state falls through to `text::upperFirst(KnownLines::unchecked(counts))`. `releaseSources` adds up sources, reads and failures over the apps, and `datesRead` marks an app with no knowledge as unread. None of these texts can word "since when", because no calendar reaches them.

The cause is that "read before, but not now" has no state of its own in these texts. The knowledge code is gaining a `notCheckedSince` kind and a `readBefore` answer from `unknownOf`. Counts now carry a `lastRead`, and `KnownLines::lastReadWhen` words a day. I give `cardNote` and `nothingChecked` a `Calendar` and handle `readBefore` in `cardNote`. If counts have a `lastRead`, the note is "Not checked since " plus that day worded against `known->asOf`. Otherwise it is a bare "Not checked since", so no date is made up. The app page's headline and `quietLine` word the day the same way, so the card and the page agree.

For `nothingChecked` I need one reference moment for the whole overview. I take the latest `asOf` among the apps' knowledge with a small local helper, which gives `Date{}` when there are no apps. Before any overview exists nothing was ever read, so the title only uses `notCheckedYet`. There I pass `Date{}` and `Calendar::utc()` rather than thread a real date that cannot matter. I could instead compute a reference date inside `KnownLines` from the counts, but the counts hold no "now". Passing the moment in keeps the wording about the knowledge's own time and not the wall clock.

In `releaseSources` I add each app's `releaseSourcesReadBefore` and keep the latest `releasesLastRead` with `max`, starting from the first value seen, so the combined line can say "since" for the newest read. In `datesRead`, an app with no overview knowledge sets `othersUnread`. A last-read date that only some apps share would then mislead, so `othersLastRead` must be reset there. Callers of `cardNote` and `nothingChecked` must now pass the calendar, and that still needs a look at each call site. `allChecked` must also count `notCheckedSince`.

Tests should pin down several cases:
- A card whose only unknowns were read before says "Not checked since" with the right day, and says just "Not checked since" when no `lastRead` is known.
- Never-read services still say "Not checked yet".
- `nothingChecked` words its day against the latest `asOf` across apps.
- `releaseSources` adds `readBefore` across apps and keeps the latest `lastRead`.
- An app without knowledge clears `othersLastRead` in `datesRead`.